When both the history file and the config file are damaged and there is no backup, the app starts with an empty history. That opens the first-run sheet. The warning that explains what happened ("nothing could be restored") ends up behind that sheet, so the user never sees why their data is gone. The warning should appear on top of the sheet and take input first. Once it is dismissed, the sheet should be back in front and usable.

Today ErrorAlert::sync creates its QMessageBox as a child of the main window (m_window). At start-up the store already carries an error, so the alert is created first. Then TrevalinMainWindow::updateOnboarding sees the empty history, builds the OnboardingSheet as another dialog over the window and calls open() on it. The sheet is the newer modal, so it sits above the alert and takes input. The alert is still "visible" but covered, and the user is left facing a setup sheet with no reason given.

My fix is to make the sheet the alert's parent while the sheet is open, because a dialog stays above its parent. I considered only raising the alert after the sheet opens. That is fragile: both are window-modal children of the same window, and the later one wins focus. So ErrorAlert keeps a QPointer to the current sheet. sync then creates new boxes under the sheet if one exists. A new showAbove(sheet) call moves a box that is already on screen. Calling setParent hides a widget, so I note whether the box was visible, then open(), raise() and activateWindow() it again. Keeping the existing window flags keeps it a dialog. showAbove returns early if there is no box, no sheet, or the box already belongs to the sheet. A QPointer handles the sheet closing: it goes null and later alerts fall back to the window. updateOnboarding calls showAbove right after opening the sheet.

The test should damage both files and build the store without a backup. It then checks that the store reports an error and that the sheet and box are both visible. It confirms the text mentions "nothing could be restored", that the box's parent is the sheet, and that the box is the active modal widget. After clicking OK, the error should be cleared, the box gone, and the sheet still visible and the active modal.